When the window enters or leaves its busy state, the pointer should change right away to match. It should use the same choice of pointer the window makes while the mouse moves, so that the two do not disagree. Today the immediate change picks a pointer on its own terms.

Today set_busy stores busy_ and then calls SetCursor directly. It loads IDC_APPSTARTING or IDC_ARROW, but only when the window under the pointer is window_ or one of its children. Its comment says WM_SETCURSOR keeps the pointer that way while it moves. That gives two separate places that decide the pointer. The direct call skips whatever the WM_SETCURSOR handling does with busy_, so the pointer shown on the spot can differ from the one shown a moment later on the first mouse move. The old code also ignores a failed GetCursorPos and goes on with a zeroed point.

I want set_busy to send WM_SETCURSOR to window_ itself, with HTCLIENT and WM_MOUSEMOVE. That way the one handler picks the pointer, just as it would on a move. I only send it when GetCursorPos succeeds and some window lies under the point. Whether the handler properly leaves pointers that rest outside our window alone still needs a look. The header's busy_ member just moves.

Because the tasks can no longer be asked whether they are idle, tests should pump messages until the result they expect is there, such as the list count.